Two of our benchmark programs each carry their own private copy of the code that creates a memo from John Smith to Jane Doe in her mail file and returns its UNID. One copy is a fixed, inline version; the other takes a subject and a callback that adds body items. They already disagree in shape and in how they check item appends, and any fix to mail-file setup has to be made twice. The benchmarks should create their test memos through one shared helper, so that setup stays consistent and can be maintained in one place.

In this benchmark, addMemo opens kMailFile ("Mail1!!mail/jdoe.nsf"), creates a note, and appends Form, Subject "Large", From and SendTo in a loop over pairs. It ignores the return value of NSFItemAppend. Then it updates the note, reads the OID, and formats the UNID from the Innards words. The other benchmark has almost the same function, but it takes a subject and a std::function body callback and aborts if an append fails. The two are duplicates that have already drifted apart.

The bench header already holds BenchFolder, which both benchmarks use for setup, so that is where the more general version belongs. I'm moving the callback-taking addMemo, its append helper and kMailFile into that header as inline definitions. The header then needs <cstring> for strlen and <functional> for std::function. I'm keeping the general signature rather than this file's no-argument one, because the other benchmark needs to attach body items. Here, Setup simply calls addMemo("Large", [](NOTEHANDLE) {}) with an empty body. A side effect is that this benchmark now aborts if an item append fails, where before it ignored the failure. I think that's the better behaviour for a fixture.

Both local copies of kMailFile go away so that nothing in the anonymous namespace shadows or clashes with the header's definitions. The other benchmark drops its private addMemo and append at the same time. Nothing else in this file should depend on the removed helper, but its remaining includes may now be unused and are worth a look. There is no new logic to test. The check is that both benchmarks still build and that Setup still gets a valid 32-character UNID for a memo with subject "Large", which the provider can then fetch.